Every registry entry point opens with the same three lines: fetch the registry state, lock its mutex, then fetch the database pointer. The notification store repeats the same pattern. This is noisy. It also makes it too easy for a new or edited function to reach the database without holding the lock, or to take the lock in the wrong order. I want one short way to get the database that always holds the process lock for the whole call. Registry behaviour, return codes and locking scope should stay exactly as they are now.

Right now each of RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegFlushKey and listRegistryValues does the same thing. It binds `auto& r = registry()`, takes a `std::lock_guard` on `r.mutex`, and calls `database()` for a raw `platform::Database*`. That pointer then goes to `keyExists`, is dereferenced for `WriteTransaction`, and is used through `db->get()` to build `Statement`s. Nothing ties the pointer to the lock. The pairing holds only by convention, copied into each function.

I want an object that holds the lock and the pointer together, lives on the stack for the call, and acts enough like a pointer that the bodies barely change. It will be a small class whose constructor takes a `std::unique_lock` on `registry().mutex` and then stores `database()`. It gets an explicit bool conversion so `if (!db)` still works, plus `operator->` for `db->get()` and `operator*` for `WriteTransaction transaction(*db)`. It also needs `get()`, because `keyExists` takes the raw pointer. The notification store gets the same shape around `store().mutex`, but its functions never pass the pointer to a helper, so it does without `get()`.

I considered two other routes. Making `database()` lock internally does not work, because the lock would be released before the caller uses the pointer. Returning a pair or tuple from a helper would make every call site unpack two names, which is the same clutter as today. A scoped object keeps the guarantee in one place and leaves the bodies reading as before. One detail differs between the two files. The registry mutex is a `std::recursive_mutex` and the store uses a plain `std::mutex`, so each class must name its own lock type rather than share a template. I keep them as two local classes.

Order matters in the class. `m_lock` must be declared before `m_db` so the lock is held before `database()` runs; the old code also locked first. Early returns still release the lock through the destructor, exactly as the `lock_guard` did. Since the registry mutex is recursive, a registry function that calls another while holding it still works, probably. In listRegistryValues the old order is lock, fetch db, normalise path, then check. That order stays, and `!db` is still tested before `keyExists` touches the pointer. The class is implicitly movable through `unique_lock`, but nothing moves it, so I leave that alone.

The other registry helpers, such as deleteRegistryValue and anything that writes values outside the Reg* entry points, still need a look. If they take the lock by hand they should switch too, so the old pattern stops being copied. In the store file, every function from CeSetUserNotificationEx through nextWakeUpUniversalTicks gets the same swap. CeSetUserNotificationEx keeps its inner braces so the lock still ends before the code after that block runs.

No behaviour should change, so the existing registry and notification tests are the main check. They should pass as they are, including the ERROR_GEN_FAILURE path when no database is open. A useful addition is a test that drives create, set, query and delete from several threads at once against the same key. It should see consistent results, which shows the lock is still held for each call. Another test should have a Reg* function return early, for example ERROR_INVALID_HANDLE from a bad key, and then make a second call succeed, which shows the lock was released.